When a frame step fails before any spell has run or any zone has collapsed (for example, an interrupt or running out of memory), the sequencer still counts the frame and leaves the agents it tried in a changed state. A failure like that should leave the step untaken, so that retrying behaves as if nothing happened. A spell that throws should still keep what it did.

Today `step()` increments `current_frame` before it does anything else, then calls `cast_first_willing`. That function sets each candidate to ACTIVE while it tries it, and resets it to DORMANT when the candidate doesn't cast. If something throws partway through the loop, the frame count is already bumped and the agents tried so far have been pushed to DORMANT. I also want `check_interrupt()` called before each candidate, so interruption becomes one of the failures that can occur there. The header comment on `NextFrame` currently says whatever the step did stays done. That is only right for a throwing spell, so I need to rewrite it.

My plan is to pass a `spell_ran` flag and a list of (agent, prior state) pairs into `cast_first_willing`. On any exception where no spell ran, `step()` decrements the frame and restores those states. Only non-DORMANT prior states need recording, because a failed trial already leaves DORMANT. I move the cache clearing for that rare case to the point where the state is recorded, since the state is changed before the trial either way.

A failure during `check_and_collapse` after casting failed also rolls back. That is probably fine as long as collapse throws before it mutates anything, and I should check that. Tests should inject an interrupt on the second candidate and assert that the frame count and any non-DORMANT agent state come back unchanged. They should also assert that a throwing spell still advances the frame.